The orbit cycle detector only finds a repeat late when the cycle starts late. Orbits of the exchanged sine and the cosine are drawn slowly into a fixed point or short cycle and reach it bit for bit only after hundreds of steps. These orbits then keep running far past that point before they are declared non-escaping, which wastes work. A short cycle should be recognised within a bounded number of steps after the orbit enters it. Cycles of any length must still be found, and a repeat must never be reported before one actually happens.

Today Wiederkehr does Brent-style detection. It keeps one saved state, sx_ and sy_, and replaces it at steps 1, 2, 4, 8, and so on, by doubling naechste_. It reports a repeat when the current x and y match that state bitwise. This finds every cycle. But when the orbit enters its cycle at step m, the detector waits until the saved state itself lies inside the cycle. That only happens at the next power of two at or after m, so detection can come up to about m steps late. For the slowly converging trigonometric orbits, m is in the hundreds, and many of these orbits could end well before 511 if detection were prompt.

I'll keep the Brent state, since it is the one that guarantees long cycles are found. Beside it I'll add a second saved state, kx_ and ky_, renewed every KURZ steps (16). A cycle of period at most KURZ is then caught within a few KURZ steps of entry. Both comparisons require x and y together, so an x that comes back on its own still counts as no repeat. Both states start at the initial point. A hit therefore always means a genuine bitwise recurrence, never an early report.

The test should drive the detector through a synthetic run-in and then a cycle, across several run-in lengths and periods around KURZ. It should check three things: detection never comes before the first repeat, every cycle is found, and periods up to KURZ are reported by step vorlauf + 2·KURZ + periode. It should also check that an orbit with no repeat never triggers a report. Row tests with slowly converging TRIGO orbits should confirm that the colouring is unchanged.